The struct that holds a Kobli's settings record is named as if it were a configuration, but it is the raw record stored on the device and reported on the network. The name misleads readers of the network check and dialog code. It should be called a record everywhere, including its port part and the accessor on the device. Connect should also report what it did by name rather than as a bare number.

Right now the network-dialog test fixture holds a `dxKobliConfig record`, encodes it into the simulated HID node, and passes copies of it to `Answer`. The type and the accessor `GetConfig` are named for configuration, but everything around them already talks about "the record": `dxNetworkRecord`, `dxRecordIsDynamic`, `dxRecordAddress`, and the `record` parameter of `dxRunNetworkCheck`. I'm renaming the struct to `dxKobliRecord`, the port struct to `dxKobliPortRecord`, the header to `device/KobliRecord.h`, and `GetConfig` to `GetRecord`. This is a plain rename. Keeping a typedef alias would leave two names in circulation, so I'm not doing that.

`Connect()` currently returns an int, and the test compares it with 2. I'm comparing it with `dxConnectStep::NewlyOpened` instead so the expectation is readable. The mapping of that enum to the old value 2 still needs checking in the device code. The other callers also need updating: the simulation record source, `dxNetworkFaults::Apply`, the headless check, and the comparison tests. The tests should keep passing unchanged in behaviour. In particular, the universe 0x213 mismatch should still be flagged in the dialog.